The checked save and delete of a case shown in a window now check two things before writing: that the store file is still the one the case was read from, and that the id still names the same case. The benchmark for saving a shown case still calls the checked save in its older form, so it no longer builds. There is also no measure of what a checked delete costs. I want both the checked save and the checked delete timed in the 10,000-case folder, each next to the unchecked call it replaces, so the cost of the extra check is visible.

Today saveShownCase copies the large Terav.db into a fresh program folder and opens it. It loads case 5000, then in each iteration flips remarkText between "甲" and "乙" and calls UpdateRecord. The checked variant passes the readFrom stamp. The "_Today" variant passes only the id and the record. The checked UpdateRecord now also takes the identity of the case as it was read, so the benchmark must pass TCaseIdentity::Of(shown), as the driver and the store tests do. Unlike the driver, the benchmark takes the identity after the remark has changed. That is only sound if the identity does not cover the remark text, so I still need to check what Of takes in. If it does cover the remark, the identity has to be taken once, before the loop.

Delete is harder to time because each iteration destroys its case. Deleting 5000 and restoring it would leave a different id each time and adds more work. So I set up the same folder and load 5000 as a template. In each iteration I pause timing, take store.Stamp(), and store a copy of shown with AddRecord. Then I resume timing and time only DeleteRecord: with the stamp and TCaseIdentity::Of(shown) for the checked variant, and by id alone for "_Today". I take the stamp before the add, the way the driver's write op does for a new case. That keeps the add out of the cost while still checking that a store's own add does not make its stamp stale.

If AddRecord fails, the id is not valid and the delete fails. SkipWithError then reports lastMessage, so no separate check is needed. If loading 5000 fails, the benchmark is skipped as before. The new pair uses the same setup as the save pair: milliseconds, 50 iterations, 3 repetitions.

The benchmark only measures. Whether a delete is refused after the file is replaced is pinned elsewhere, in WritesByIdReachOnlyTheFileTheIdsWereReadFrom.